The help-file path functions are named helpFilePath and helpFilePathFor. The functions beside them, programDirectory and programFilePath, carry a "program" prefix, so these two stand out. Rename them to match the rest of the path API. Their behaviour must stay exactly the same.

Today helpFilePathFor(exeDir) asks installedDataDirectory for the installed data directory and joins "ombrix.chm" onto it. When that comes back empty, it joins the name onto exeDir instead. helpFilePath() passes QCoreApplication::applicationDirPath() to it. The neighbouring functions, programDirectory, programDirectoryFor and programFilePath, all say "program", and the help-file pair does not. I am renaming them to programHelpFilePath and programHelpFilePathFor so the header reads as one family. I am not adding forwarding aliases under the old names, because keeping two spellings would defeat the point of the rename.

The bodies stay the same, so the lookup rules do not change. The header's declarations have to be renamed too. So do the tst_common cases that compare the result against shareDir or exeDir with "ombrix.chm" appended. Those tests already pin the installed and unwritable-directory layouts, so keeping them passing under the new name is enough. Every other caller of the old names still needs a look, probably the code that opens help, because otherwise it will fail to build.